The fuzzing harness has to keep working now that the schedule engine, the summary grids, the overview report and the stored generate request take the document they work on, instead of finding it through the process-wide document pointer. Each report and generation step the harness drives should act on the harness's own document, the same way the command line, benchmarks and tests now pass theirs. If the harness keeps relying on the global alone, it may stop building or exercise a document other than the one it opened.

The harness's TProgram owns a ScheduleDocument named Data and a default-built TEngineObjects. Reports calls ScheduleSummaryGrid, LocationSummaryGrid, TimeSummaryGrid and BuildOverview with no document, and Generate builds its request from StoredGenerateRequest with no argument. These calls depend on the document being reachable through TallivorandaData. BuildOverview, for one, now takes the document as its first parameter rather than dereferencing that global, and the engine objects and stored request take it too.

So I pass program.Data everywhere. TEngineObjects is constructed from Data, which works because Data is declared before Engine, so it is already built when Engine's initializer runs. Each summary grid and BuildOverview gets program.Data as its first argument, and StoredGenerateRequest gets it as well. I also point TallivorandaData at &Data in the constructor, after the edit period exists. Some code the harness reaches through Open, SaveTwice or the export probably still reads the global, and the benchmark league sets it the same way, so keeping it aimed at this document is the conservative choice until every reader is converted. The harness must never build more than one TProgram at a time, since each construction overwrites the pointer.

Nothing about what the harness checks changes. The reports, the RTF and text overview, the comma export and generation followed by RebuildScheduleTable all run as before. A corpus run should still open, report, generate and save without new findings. It should also confirm that reports printed after Open reflect the file just opened, which shows the passed document and the global are the same object.